The library window exists, but nothing in the main frame wires it up. No command offers it, so users cannot open it from the menus, and dragging an entry from the library grid onto the main window does nothing. Today the main window accepts only dropped file URLs, which open as documents. A library entry should be insertable into the current document, either by invoking the library command or by dragging the entry from the library window onto the main window. Dropped files should still open exactly as they do now.

Right now the main frame builds its command handlers (app, print, trim, document, settings) and registers them with m_router, so menu actions find a target. Nothing handles library commands, so there is no target for them. For drag and drop, dragEnterEvent accepts only when the mime data has URLs, and dropEvent reads the URLs and opens the first one if it is a local file. A drag from the library grid carries its own format, CLibraryGrid::mimeType, not URLs. The frame therefore rejects it at enter time, and the cursor shows that it cannot be dropped.

I'll create a CLibraryCommands object next to the other command objects. It gets the app, the doc, the router and the frame as parent, and I add it to m_router in the same way as the others. I'll also give it a LibraryCommands() accessor in the header so that other code can reach it. The insertion itself belongs to the library window and its command, not to the frame. So when the frame sees the library format on a drop, it only needs to accept it as a copy action and return. The source side then sees the drop as accepted and treats it as the window's OK, which runs the insertion once, in one place. I don't want the frame to decode the entry and insert it separately, because that would duplicate the command's logic.

Accepting in dragEnterEvent alone may not be enough. QMainWindow's default drag-move handling can reject a drag as it moves over child widgets. So I'll add a dragMoveEvent override that uses the same test: URLs or the library format. The library check in dropEvent has to run before the URL path so that a library drag never falls through into file opening. File drops keep their current behaviour.

For tests, I want to pin down four things. A drag with the library format is accepted on enter and on move. A drop with that format ends as an accepted copy action and opens no file. A URL drop still opens its local file. The library command reaches its handler through the router. I should also check that the grid's drag looks at the returned drop action to decide whether to insert, since the frame relies on that.